A host that builds a phase through the C API cannot hand it to the core's own routines, such as derivatives or least squares, because it has no way to get the core's internal crystal records from it. Provide that access so those hosts can keep using the core's functions on a phase they already built.

Today the phase API has accessors like pk_phase_operator that copy individual pieces out as plain arrays (rotation[9], translation[3]). A host that wants to run the core's derivative or least-squares code needs the whole RefinementCrystal, and rebuilding one from those pieces would duplicate the core's setup. I would rather have a single call that allocates a new RefinementCrystal and fills it: the cell with reciprocal cell and metric tensors, the operators, and the sites with scattering data and displacements, with useAnisotropicDisplacement set and the sites expanded into the cell. The caller frees it with freeRefinementCrystal, and the call reports failure through pk_error.

Reflections are optional. With d_min > 0 I generate one Reflexion per set of equivalent planes down to d_min, largest d first, filling h k l, multiplicity and d and leaving intensities uncomputed. The operators' coordinate texts stay owned by the phase and are not copied, so the header has to say that the crystal must be freed before the phase. Tests should check the ordering and multiplicities against a known cell, that d_min ≤ 0 yields no reflections, and that freeing works in that order.